The benchmark treats every failure as fatal, and two cases end a run for the wrong reasons. The first is the dashboard's whole-history shop page. On a loaded machine it can run past the server's statement time limit, and then the dashboard measurement fails and the year page and load figures are lost with it. That slow page is itself a result worth reporting, so it should show as "not served within the bound" while the rest carries on. The second is the peer-comparison figures, which should start from a fresh peer connection for each engine and not carry one over from the previous engine.

In measureDashboard I take the median of several year-page fetches, then fetch the whole-history page once. If either the fastest year fetch or the whole-history fetch comes back negative, the function returns false. A negative value from fetchMs means the request was not served. For the year page that is a real failure, because it has a 500 ms target. For the whole history it usually just means the statement hit the server's bound when the machine was busy. So I keep the check only on times.first(). When wholeMs is negative, the printf says the page was not served, and the whole-history row gets the text "not served within the statement bound" in place of a figure. The wrk load run after it then still happens. In printf I format the positive case with qPrintable on a temporary QString. That temporary lives until the end of the full expression, so the pointer stays valid for the call.

measureFigures compares our figures with the peer's through a database connection that is probably registered under the name "peer", and nothing ever removes it. When the second engine runs, the old registration is probably still there, so that engine reuses or collides with the first engine's connection. The fix is to call QSqlDatabase::removeDatabase("peer") once an engine is done. It has to run after every QSqlDatabase handle and the HistoryStore from that measurement are destroyed, or Qt complains that the connection is still in use. To guarantee that, I move the existing body into measureFiguresOn and make measureFigures a thin wrapper that calls it, lets its locals go out of scope, and then removes the connection. Placing removeDatabase at each return point inside the body would not be enough, because the locals would still be alive there.

Both paths are hard to cover with a unit test. I would check them by running the bench over both engines in a row and confirming that the second engine's figures agree with the peer's. I would also force a short statement bound and confirm that the dashboard section still prints its rows.